The appearance tab hides the panel text colour setting unless the desktop panel shows the wide status picture. On hosts that show only the square picture, the ring, symbol and tinted image also take that colour, yet users there cannot change it. The setting should be visible on every host, and it should still be stored separately from the other appearance settings.

Right now AppearanceTab receives a `panelShowsWidePicture` callback through ManagerWindowView. ManagerWindowController fills it in, and AppDelegate wires it to the status item's `showsWidePicture()`. `showPanelTextColor` uses it to set the row's visibility. The tab also listens to `renderStateChanged` so it can redo that check when the host changes. The premise behind all this is that the colour only matters for the texts. That is wrong, because the square picture's strokes and tinted image take the colour too. So the row's visibility should not depend on the host at all.

I could keep the callback and always return true, but then nothing would use it. So I'll remove the whole chain: the constructor parameter and member in AppearanceTab and ManagerWindowView, the controller's public field, and the assignment in AppDelegate. With the visibility check gone, the extra `renderStateChanged` connection has nothing to refresh, so it goes too. `showPanelTextColor` keeps only the index sync. The header comments need to say "texts and strokes, for every host". In the test fixture, the lambda and the `panelShowsWidePicture` flag go away. The test should then check that the row is visible right after the tab opens, with no host toggle, and keep its existing assertions on the control, such as its width.